The multicast transport is bound to one vehicle record type per build. The choice is made by preprocessor definitions, and the sources are compiled once per record into separate libraries. So a program cannot link both VehicleRecord and the network tools' VehicleRecordD: the record operations and the process-wide entry points would be defined twice. A file that includes the header without those definitions also quietly gets VehicleRecord. The record type should be part of the transport's type, and callers should name it when they open and close. Each record should have its own process-wide transport with its own sockets, and the socket code should still be built once.

Today the header includes a record header picked by KYTE_MULTICAST_RECORD_HEADER and aliases MulticastRecord to KYTE_MULTICAST_RECORD, falling back to VehicleRecord. CMulticastTransport owns the endpoint list, the bOpen and bPolling flags, and the socket work. It also declares InitRecord, SendRecord, Decode and Poll against that alias. A record module such as VehicleRecord.cpp defines InitRecord, SendRecord and Decode out of line. The extern "C" functions MulticastOpen, MulticastClose, MulticastInitRecord, MulticastSendRecord and MulticastPoll sit on one file-static g_pTransport.

Because the class and the C functions have one name whatever the record is, two record builds collide as soon as they meet in one program. The macro default also lets a translation unit see a different record than the library was built with, and nothing catches it.

I will split the class. The record-neutral part becomes CMulticastSockets. It keeps Open, Close, Start, ParseAddress, JoinGroup, PostReceive, SendPacket and MakeRandomId, compiled once. Poll becomes a protected PollImages that hands each completed image to a plain function pointer with a context. A class template CMulticastTransport<Record> derives from it and adds the record operations. Its Poll passes a captureless lambda, which converts to the function pointer, and a small Target struct holding the callback and record. The lambda calls the static Decode. The bPolling guard stays in the sockets base, so the template does not change the reentry behaviour.

The record modules then provide explicit specializations of InitRecord, SendRecord and Decode. Those specializations have to be declared in each record's header before any use. Otherwise a caller would implicitly instantiate the undefined primary member, so VehicleRecord.h and VehicleRecordD.h need to include the transport header and carry the declarations.

I considered keeping the macro scheme with a namespace per record. That still compiles the sockets twice and keeps the hidden default. Virtual record operations would lose the record's type at the Poll and SendRecord boundary.

The process-wide pointer becomes an inline variable template, g_pMulticastTransport<Record>, so each record has its own transport. The entry points become templates. MulticastOpen and MulticastClose take the record explicitly, and the others deduce it from their arguments. That ends the extern "C" linkage. Anything that looks these functions up by unmangled name still needs a look, as does every caller in skycast, skypush and the network tools, which must write MulticastOpen<VehicleRecord> and so on.

The edge cases live in those entry points. MulticastOpen deletes an earlier transport before making a new one, because callers reopen only after a failure. MulticastClose on no transport returns kMulticastOk. MulticastSendRecord without a transport returns kMulticastSendFailed, and MulticastPoll returns 0. I should check these against what the current .cpp entry points return, so nothing shifts. The comment says the globals stay hidden per loaded library, which probably depends on the build's visibility settings. The .cpp drops g_pTransport, and kyte_add_multicast_library with its definitions probably collapses to one library plus the record modules.

Tests should pin down several things. A program holding both record types opens two transports with separate sockets, and closing one leaves the other working. Poll hands each received image to the right record's Decode in arrival order. A nested poll returns 0. Send before open gives kMulticastSendFailed, and close without open gives kMulticastOk. Reopening after a failed open leaves no endpoints behind.